The source doesn't match the house formatting rules. Some includes are out of alphabetical order, for example Output.h sitting before NotifyList.h. Some lines run past the column limit, and some one-line empty function bodies break the brace convention. I want the whole tree to conform so the formatter leaves it untouched, diffs stay about real changes, and reviews don't fight over layout.

In this test file, Output.h is included before NotifyList.h, which breaks the alphabetical order the formatter expects. alertIgnore has its empty body on the same line as the signature. The declaration of the section helper, with its defaulted munged parameter, runs past the width limit. None of this changes behaviour. Running the configured formatter over the file fixes all three: it moves Output.h below NotifyList.h, puts the empty braces on their own line, and wraps the parameter list of section after the opening parenthesis.

I'd rather apply the tool to every file than hand-edit the offenders. Hand edits tend to drift from what the formatter wants, and then the next run reshuffles them again. The same pass probably touches other sources too, such as the engine start-up chain and the cache error paths, moving the && and || operators to line ends and rewrapping long calls. Tests should need no new assertions. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.